A scale number can sit just clear of a point that is drawn near it, such as an intercept just under its tick. It then reads as that point's value, not as its tick's. The number should move away from a dot drawn beside it, not only from one drawn over it. Judging this needs the dot's drawn size, not just its centre.

ScreenThings records what has been drawn so that the label choice can keep clear of it. Dots are stored as bare Points in `dots`, so only a dot's centre is known. A dot of radius 10 centred at (400, 226) reaches well past that centre. A number placed beside it is judged against the middle only and can end up touching or hugging the ink. I'll make each dot entry carry its radius. A small Dot struct that inherits from Point and adds `float r = 0` keeps existing code that reads x and y working. It also defaults to a zero radius where none is given.

Whoever pushes dots onto `dots`, probably the disc drawing path in the runtime, needs to pass the radius. The code that tests labels against dots also needs a look, so it measures clearance from the edge. A test should draw "5" for a tick at (400, 200), then a magenta disc of radius 10 at (400, 226). It should check that the number is drawn again after the circle, and not at 380 190 again.